The microphone recorder handles two cases badly. When the output name is one the recording would refuse to write, such as a link that leads nowhere or a named pipe, Record and the "..." save dialog still ask whether to replace it. A Yes can only end in failure. The recorder should refuse such a name at once and say why, and the save dialog should stay open for another name. Also, a take that captured no sound ends silently. The user should be told that nothing was recorded and whether any earlier file is untouched. An Add that ended such a take must not hand on a file that was already there.

Today cmdRecord_Click asks "is already exists…" about any name in use that the user did not confirm through "...". It asks this without checking whether the recording could write there at all. cmdPath_Click calls ShowSave with no way to judge a chosen name, so the dialog only asks the replace question. For a dangling link or a FIFO, the user answers a question whose Yes leads nowhere. I want the refusal said in place of the question. In cmdRecord_Click I check components::OutputRefusal(path) before building the question. When it gives a reason, I log it with the ": Error RecordStart ." prefix, show it in an exclamation OK box and return, so RecordStart is never called.

The save dialog's shared code already refused names for one kind of writer, through a SaveWriter flag and an internal message builder. Extending that flag with a recorder case would tie the dialog code to each writer's rules. I would rather make ShowSave take a refusal function, so each caller says what its own writer cannot take. The old whole-file check becomes WholeFileRefusal, and the recorder passes OutputRefusal. Other ShowSave callers that used the old flag need a look so they pass WholeFileRefusal or nothing. The refusal check belongs inside the dialog's mayTake, so the dialog stays up after the box is dismissed.

At the end of a take, cWave1_DoneRecord only reported RecordError. A Stop that kept no sound said nothing in a box, and the log sits below the visible window. Worse, m_addAfterRecord always led to cmdAdd_Click. If nothing was recorded, that handed on whatever stood at the name before. I take cWave1->RecordedNothing() and the recorded path before clearing it, which is why I use std::exchange on m_recordingPath. When there is also a failure, I append the nothing-recorded sentence to the error text, so one box says why it ended and what became of the file. Otherwise I show an information box and log ": NothingRecorded .". I build the sentence in NothingRecordedText. It checks NameInUse(path) to choose between "the file is left as it was" and "so no file was made". The Add runs only when something was recorded, and the flag is cleared either way. Both boxes are skipped while unloading, as the error box already was.

There are a few edge cases. The confirmed-occupant update just above stays as it is. The refusal check sits inside the "name in use" branch, so a fresh name never reaches it. A refused name chosen through "..." must leave txtAudioFile unchanged until an acceptable name is picked.

Tests should pin down the following. A dangling link and a named pipe are both refused, typed or chosen through the dialog. The box gives the exact refusal text with exclamation and OK styling. No RecordStart call is made. The link target still does not exist. The dialog accepts a fresh name afterwards, and Record stays enabled. For a silent take cut short by the input or the disk, one box should carry both the reason and the nothing-recorded sentence, with the right ending for whether a file existed. The desktop test can show the new box on screen.